The test files keep rebuilding the same scaffolding by hand. Each one makes its own scratch folder under the temp directory, named with the process id, and writes monitor files with hand-rolled ofstream loops that append 32 channel values. Cleanup happens at the end of each test body, so a failed ASSERT skips it and leaves folders behind. The fixed names can also collide between runs. We want every test to get a scratch folder that is always removed and unique to that test, and to build monitor lines and files the same way everywhere.

The report page tests make their own scratch folders right now. OddFolderNamesAndTypesStayText joins the temp directory with "zfs-report-page-" plus getpid(), and DefaultBinLeavesRegularReadingsWithoutGaps does the same with "zfs-report-spacing-". Both write monitor files through a scoped std::ofstream. They spell out the ten leading fields by hand, then loop 32 times to append "\t1", then write "\r\n". Each test calls fs::remove_all at its last line. DefaultBinLeavesRegularReadingsWithoutGaps has an ASSERT_EQ on the cell count, and when that fails it returns early, so the remove_all never runs and the folder stays in /tmp. A pid-based name also repeats whenever pids are reused. The scan, input-folder, run-folder and CLI tests have the same pattern, and the hostile-folder test already carries its own private TempFolder class on top of mkdtemp along with Write/Append/SetAtRest helpers.

I am moving that scaffolding into a shared set of test support headers under support/. A TempFolder takes a label, makes a unique folder with mkdtemp, and removes it in its destructor. WriteFile and AppendFile write in binary mode. MonitorLine joins the leading fields and the channel values with tabs, and EveryChannel(1) gives all 32 channels the same value. Turning the hostile test's local class into the shared one, instead of copying it into each file, means everything uses one cleanup path that is tied to scope. That keeps it correct under early return from an ASSERT or from an exception.

In this file the odd-name test now makes its awkward "a&b<c>\"d\xff" folder inside root.Path() instead of under a fixed pid root. The destructor removes the whole tree, which includes the non-UTF-8 name. MonitorLine has to pass the type field "<b>&\x01" through unchanged. The test depends on that field coming back escaped as "&lt;b&gt;&amp;&#xFFFD;", so the helper must not alter or trim any field, and it must not add a line ending, because the callers append "\r\n" themselves. WriteFile has to use binary mode so the CR LF bytes reach the file exactly. The spacing test now builds all 40 lines in a single string and writes once. The timestamps still come from snprintf with 131-second steps, so the file's content stays the same as before.

In the scan command tests, the fixture path lookup now goes through zfstest::DataFolder instead of ZFS_TEST_DATA_DIR concatenation, and cli_process.h moves under support/. The run-folder test now creates "RunA" inside a temp root instead of deleting and recreating a pid path. The cleanup code under test removes that inner folder only in the rows where it should, and the outer root still gets cleaned up afterward. Whatever uses TempFolder has to take folder as a const reference to temp.Path() or as a copy, and must not hold onto it after the TempFolder is destroyed.

The includes follow from this. <fstream>, and <unistd.h> where it was only there for getpid, can go from files that no longer touch them. The report test keeps <filesystem> for create_directories and copy_file. I should check whether any remaining snprintf use still relies on a transitive include.

All of the existing assertions stay as they are. The tests should still see the escaped folder name, binLength 180, 32 × columns cells, and no "gap" class, and that confirms the helpers write the same bytes the old loops did. After a run, nothing named zfs-* should be left in the temp directory, even if a test fails.